A content scan reads and matches each candidate file one at a time on a single thread, so a search over many files uses only one core. I want an optional mode where reading runs ahead on a second core. Result lines, their order and the scan's events must stay exactly the same.

Today the walker hands TWalkVisitor one candidate at a time through Candidate, and TFileScan runs the content test right there with its matcher. Nothing tells the visitor what comes next in the directory, so it can't start work on later files early. I'll give the visitor a look at the whole candidate list up front. A new DirectoryCandidates hook receives the directory path, its fd and the candidate vector before the first Candidate call. A matching CandidatesDone follows on every exit from the directory's files, including a Stop. Each TCandidate also carries its Index so the visitor can find its precomputed slot. Both hooks get empty default bodies, so other visitors need no changes.

The walker still needs a look. It must call the two hooks in the right order, keep the list and dirFd alive until CandidatesDone, and fill Index to match the list order. A test should check that CandidatesDone always follows DirectoryCandidates, even when a walk stops early, and that Index lines up with each candidate's position in the list.